In the settings dialog, a standard font counts as recommended only if it is one of the listed names or the face the screen actually draws that name in. The face the name is printed in on paper can differ on some systems. Choosing that face currently triggers the "not recommended" warning even though the pages come out the same. The paper face should be accepted without a question too.

Today empfohleneSchrift accepts a name in two cases. It may equal one of kErlaubteSchriften exactly. Or, after ohneHersteller strips a trailing bracketed foundry, it may match the family that QFontInfo reports for QFont of a listed name, which is the screen face. Drawing and printing probably go through the font mapping in platform/draw/fonts.h, and draw::familyFor can resolve "Arial" to a different family than Qt's screen lookup does. When that happens, a user who picks the printed face gets the warning. So in the same loop I also compare the chosen name against draw::familyFor of each recommended name. An exact, case-sensitive spelling still has to match, so "times new roman" stays unrecommended.

The other file also needs to include fonts.h. In the test, for each of Arial, Times New Roman and Courier New, I loop over both the QFontInfo family and draw::familyFor. For each, choosing that face at size 9 and clicking Befehl4 must produce no messages and must store that face in gStandardschriftart. The existing check that a lowercase spelling asks the question stays as it is. On systems where the two families coincide, the second iteration simply repeats the first, which is harmless.